When a broker test suite fails, the private RabbitMQ node is torn down and its log goes with it. Nothing tells us what the broker itself complained about. A failed suite should print the node's recent error and warning log lines before the node goes away, so failures can be diagnosed from the test output alone.

Today PrivateBrokerTest::TearDownTestSuite only resets broker_. That stops the node, and its log, which lives under the broker's directory, is probably removed along with it. So when a suite fails on a broker-side problem, the output holds only the assertion messages. I want teardown to check whether the current suite failed. It gets the suite from UnitTest::GetInstance()->current_test_suite(), guards against a null result, and calls Failed(). If the suite failed and broker_ exists, it writes the node's errors to std::cerr before the reset. That ordering matters because the log must still be on disk. Passing suites stay quiet, and so do runs where no node was installed, because broker_ is null then.

The reading lives on the broker as a LogErrors(max) method, not in the test. That keeps the log path, dir_/log/rabbit.log, and the filter for "[error]" and "[warning]" lines in one place. I cap the output at the last 20 lines so noise doesn't bury the gtest failures. A test should check that LogErrors returns only matching lines, at most max of them, and the latest ones. It should also return an empty string when the log is missing.